In the files dialog, typing a search text into the text box and pressing Enter does nothing today. The user has to click the find button. Enter should run the same text search, but only when finding by text is actually available.

Right now frmSoubory connects txtHled only to textChanged, so txtHled_Change runs as the user types. Nothing listens for returnPressed, so Enter in the box is lost. The find itself is btnNajdiText_Click, which calls najdi(m_text).

I'll connect QLineEdit::returnPressed to a new slot, txtHled_KeyPress. I won't hook the button's click directly. Calling najdi unconditionally would bypass whatever logic enables and disables btnNajdiText, for example an empty box or a state where finding makes no sense. So the slot checks btnNajdiText->isEnabled() first and only then calls btnNajdiText_Click. That way Enter behaves exactly like the button, including when the button is greyed out. The declaration goes into the header next to the other find handlers.

In the existing frmSoubory test, I'll swap the button click for a Return keypress on txtHled. The test should pin down that Enter selects 150121001_1.txt, fills txtCesta, and leaves the buttons in the same state as the click did.